Every handler registers itself in the live-handler registry as soon as it is constructed, and every looper keeps a separate hash map from handler to list position. A window can hold tens of thousands of views that are never messaged, so this costs time and memory on every view. Handlers that are never addressed should cost nothing extra. Messengers must still tell a live handler from a dead one, and list positions must stay correct.

Today the BHandler constructor calls register_handler(this), so every handler takes a token and a registry entry up front. BLooper also keeps handlerIndex, an unordered_map from handler to slot, only to make RemoveHandler and IndexOf cheap. I want the token taken only when it is first asked for, through _Token(), which is what a BMessenger uses. _Token() is const and may race across threads, so I make fToken a mutable atomic that starts at -1. register_handler takes a pointer to that field, rechecks it under the registry mutex, and returns the existing token if another thread got there first. The destructor unregisters only if a token was ever taken. For the index, I keep the slot on the handler itself in fIndexInLooper. Because a stale value is possible, RemoveHandler and IndexOf check that ItemAt(index) is really that handler, and _CompactHandlers rewrites the slots.

The risk is identity. A new handler may sit at a freed handler's address, and with lazy tokens the order of registration is no longer the order of construction. The test should create two handlers after one is deleted and address them in reverse order. It should check that the old messenger still gets B_BAD_HANDLER, that each new handler receives only its own message, and that deleting one invalidates only its own messenger.